Column captions in several list windows get cut off. The logs list, the tags editor's list (including "Set for update") and the episode bookmarks list all set fixed pixel widths once. When the font is larger, the style changes, or the window is narrow on a small screen, the header captions are elided, and the lists can scroll sideways. Every caption should always stay whole. When space runs short, one designated wide column (the title or name) should give up room first. Widths the user drags should be respected, and the list should not get so narrow that a caption must be cut.

Today each window picks fixed widths once in its constructor and calls setColumnWidth for each column. The logs view loops over kColumns, the tags editor uses {0, 250, 150, 100, 100}, and the bookmarks list uses {1, 250, 50, 250}. Nothing looks at the header's caption text after that. A width of 0 or 1 leaves a caption completely unreadable. A bigger font or a different style can make a caption wider than its column, and nothing reacts when the view is resized. So the problem is that these widths never relate to what the caption needs.

I want one shared helper next to ShowCutCellsWhole that any of these views can call. It takes the wished-for widths and the index of the column that shrinks first. QHeaderView::sectionSizeHint already gives the caption's need: text, margins and room for the sort indicator. Each column gets the larger of its wish and that hint. If the total is wider than the viewport, only the shrinking column gives up the excess, and never below its own hint. The alternative is ResizeToContents on the header. I reject it because it sizes to the cells as well as the captions, and it takes column resizing away from the user.

User drags complicate this. I keep the last width I gave each column. If a section's size differs from that width, someone else set it, either the user or a column grown to its cells, and that size becomes the column's new wish. The exception is a stretched last section: stretchLastSection makes Qt widen it to fill the view, so its size says nothing about a wish, and I leave it alone whenever it is already at least as wide as needed. Calling resizeSection emits sectionResized, which I also listen to, so a fitting_ guard stops the fit from re-entering itself. Hidden sections are skipped. The column count is the smaller of the wish list's length and header->count(), because headers may have more or fewer columns than the list. A shrinking index out of range simply disables the shrinking step.

I refit on the viewport's Resize events and on FontChange and StyleChange on the view, since those change the hints. I also refit on sectionResized so the other columns follow a drag. The view also gets a minimum width: the sum of the caption hints, plus twice frameWidth, plus the vertical scroll bar's PM_ScrollBarExtent, so that no layout can squeeze the view below whole captions. The header is found through qobject_cast to QTreeView or QTableView, because QAbstractItemView has no header of its own. Views of neither kind are ignored.

The callers change too. The logs view builds its wish list from kColumns, using the header's defaultSectionSize where a width is 0, and makes column 2, the title, the shrinking one. The tags editor shrinks ColName, and the bookmarks list shrinks column 1, the name. The new minimum widths can push windows wider, so the logs window's hidden Debug page should stop asking for room, and the screen-fitting code should probably account for scroll areas on tab pages that are not current. That logic needs a look there.

A test should pin several things down. Every visible caption's section is at least its sizeHint after shrinking the view and after a font change. Only the chosen column loses width when the viewport is short. A user-dragged width survives later resizes. A stretched last column is not forced back to its wish. And the view's minimumWidth never falls below the sum of the caption hints.